The inactivity timer in FtpSession (Timer2) and the update timers in Updates (Timer4, Timer5) are always private members. A main window that already owns timers with those roles cannot hand them in, so the window ends up with a second set of timers that do nothing. The tests also cannot drive the session's timer through the window. I want each object to use the window's timer when one is given and to fall back to its own otherwise. Existing callers must behave exactly as they do now.

Today FtpSession holds a QTimer m_timer2 by value. The constructor names it "Timer2", sets a 120000 ms interval and connects timeout to Timer2Timer. ftp_logon starts it, or stops it when the connection fails. restartTimer2 restarts it, and Timer2Timer stops it. Updates does the same with m_timer4 and m_timer5 at 500 ms. None of them can take a timer from outside, so a window that has its own Timer2/4/5 cannot be the one that drives the behaviour.

I'll add an optional QTimer* parameter that defaults to nullptr, so current callers keep compiling. Each class keeps an owned timer, m_ownTimer2 (and the Updates pair), plus a pointer that aims either at the passed timer or at the owned one. Every use then goes through the pointer. I prefer this to a std::unique_ptr or a lazily created timer: the owned member stays a plain value with no allocation, and the accessor timer2() can still return a reference by dereferencing the pointer.

One edge case is the object name. I only set "Timer2" on the owned timer, because renaming a timer the window owns would be wrong. The interval and the timeout connection are applied to whichever timer is in use. The window's timer therefore picks up the 120 s interval, and the connection goes away when the session is destroyed, since the session is the context object. The window has to outlive the session for the pointer to stay valid, and that probably holds for how it is wired. Tests should pin down that a logon arms the timer that was passed in and that its timeout disconnects. They should also check that the default path still arms and disconnects as before.